If another program, such as a patchbay, disconnects the editor's JACK MIDI output from the device chosen in the editor, the output stays disconnected and messages silently go nowhere. The editor should connect its output to the chosen device again, so the user's choice holds without any action from them.

Today `relist()` reconnects a port only after its other end disappears and is listed again. If a patchbay undoes the connection while both ends stay listed, `link_` stays `Connected`, so nothing reconnects it. JACK also sends no registration or rename event in that case, so the client never looks at the lists at all. I'll register a port-connect callback that raises `graphChanged` the same way the other thunks do. In `relist`, a `Connected` port whose connection `connectionShown` no longer reports becomes `NotConnected`. The reconnect check then has to run as a separate `if`, not an `else`, so that this same pass picks the port up.

I'm reconnecting inside the existing relist path rather than watching each port separately, because that path already handles device comebacks. `reconnect` should mark the port `Pending` while it connects, so that sends made meanwhile wait for the connection, the same as when the port opens. A failed attempt should end as `NotConnected` if the client still runs, or `Lost` if it doesn't, and then call `notify`. Our own reconnect also fires the callback, which probably just causes one more relist that finds the connection shown. The live test should use a separate client to disconnect the output and then wait until its connection count is back to 1. After that it should check that a send still arrives in full and that no message box appears.